The registry wrapper can only read and write string values, but the uninstall entry needs numeric values such as EstimatedSize, NoModify and NoRepair. Add the ability to read and write 32-bit DWORD values. Reading a missing value, or one of another type, must give nothing. This has to work both with the real Windows registry and with the host's stored registry.

In this Windows backend, Registry holds an open HKEY in impl_->key. It has ReadString, WriteString, ValueExists and the rest, all built on RegQueryValueExW and RegSetValueExW with wide names. Nothing handles REG_DWORD. The new uninstall-entry code wants to write an estimated size in KB as a number, so I need a matching DWORD pair here and in the host implementation, plus the declarations in the header.

For the read, I query straight into a DWORD buffer. I return nullopt if the key is not open, if the query fails, if the type is not REG_DWORD, or if the size returned is not four bytes. That way a string value under the same name reads as missing, and the string reader already behaves the same way in the other direction. For the write, I store a DWORD copy of the value with REG_DWORD and sizeof data, and fail when no key is open. Tests should check a round trip of 0, 1, 0x12345678 and 0xFFFFFFFF. They should also check the type mismatch both ways, overwriting one type with the other, and failure once the key is closed.